When a chart is initialised with Width and Height left at 0, it draws on a 21 × 21 template canvas. JPEG output, whether saved to a file or returned as bytes, and export to a device context should copy that canvas. They should not produce an empty image or fail.

Right now the JPEG path in makeChart, the jpg/jpeg branch of SaveBinary, and ExportToDC all pass m->settings.Width and m->settings.Height straight through, to WriteJpegFile, JpegByteArray and BitBlt. When the settings are 0, the canvas was still created at the template's 21 pixels. These outputs then ask for a 0-sized copy, which gives an empty result or an error. I'll add a small helper in the output code that maps a side of 0 to 21 and otherwise returns the setting. I'll use it for all three call sites, so they agree with the size the canvas actually got. I'd rather not rewrite the settings themselves, because other code may rely on 0 meaning "template".

The test should init a chart without setting a size and call SaveBinary("jpg"). It should check that the result is bytes starting with the JPEG marker 0xFF 0xD8, and that ErrorInfo() stays empty. The makeChart file path and ExportToDC are harder to check in a unit test. The bytes test pins the shared sizing rule.